Charting currently only works from bars the engine loads itself. A caller who already has price data has no way to hand it over. They should be able to size a chart buffer, with oversize requests clamped to the supported maximum and the caller told the real size. They should then fill it bar by bar. Missing open, high or low values should fall back to the close, negative volume should become zero, and the price scale should track the data.

Today a chart is built only from data the engine reads itself, so an embedding program that has its own bars cannot draw them. I want two entry points that work on ChartState. The first sizes the bar arrays from a count passed by reference. It clamps anything above 1500 down to 1500 and writes the clamped value back, so the caller knows how many slots it really got. It also sizes the related per-row arrays such as SignalArrows to match; I should check how lastRow relates to the count there. The second fills one row from a date and close/open/high/low/volume, also passed by reference. That way I can hand back the normalised values instead of silently diverging from what the caller thinks it sent.

For normalisation, a zero or invalid open, high or low becomes the close, and a negative volume becomes 0. Scale tracking has an edge case: the first populated bar has to set both ScaleTop and ScaleBottom. Widening from some default would leave the bottom at zero. Later bars only extend the range, using high and low. Tests should pin the clamp and the write-back of the size, the filled-in values both in the caller's variables and in PriceBars. They should also cover the first-bar scale, and a second bar raising ScaleTop to its high while ScaleBottom stays put.